The picture cache keys its entries on the address of a picture's graphic. Once a picture is freed, its graphic's address can be reused by a new picture, which then gets the old cached image. Cached images must always match the picture shown.

Right now each Entry in PictureCache records only the raw graphic pointer, taken from GraphicOf(picture). Find matches on that pointer plus the scale denominator and size. The cache does not hold the graphic, so nothing keeps it alive. If the last copy of a picture goes away, the memory can be freed and handed to a new picture's bitmap or JPEG. A lookup for the new picture would then match the old entry and return the wrong image. Entries stay until they fall off the back past kKeep, so there is a real window for this.

The simplest fix is to have each entry hold a copy of the graphics::Picture itself. The graphic is shared between copies, so holding one keeps the address in use for as long as the entry exists. I could compare picture contents instead, but that costs more and throws away the reason for keying on the pointer. Keep will take the picture instead of the pointer. It will store GraphicOf(picture) next to the copy, and the calls in Image and Scaled change to pass picture. Find can stay as it is. The cost is that up to kKeep graphics stay in memory after their pictures are dropped, which I accept. A test should drop a picture, create new ones until an address could repeat, and check that the new picture never gets the stale image.